The intro renders but plays no music in a way anyone can rely on. The `music` option promises a module source and audio output, yet nothing says where the sound goes or how it is paced, and the song is never started. In a window I want the module to play in real time through the sound card. When headless, it should stay silent and keep step with the rendered frames, so the same command always gives the same sound. I also want a silent mode and a way to record the music to a WAV file. If the audio output cannot be opened, start-up should fail with a clear reason.

Right now the shell header's RunOptions has a single `music` flag, described as installing the module source and opening the audio output. Nothing picks a device or a pacing, and no song is started. The program-wide state has no record of how the music should be set up, so Startup has nothing to act on. The shell needs to carry three things down from the caller: whether there is music at all, which device it goes to, and whether a feeder thread refills the ring in real time or the frame loop polls the feeder after each frame. I'm putting these in a program-wide MusicSetup next to `song` and the other globals, and ResetProgramState puts it back to its defaults, because tests run several intros in one process.

Headless pacing needs a clock that doesn't depend on the wall clock. I'm adding a virtual frame clock, `frameClockStep` of 16 ms per rendered frame starting from 0, with `FrameClockMilliseconds` as the time source for a null device. Then the music lines up with the frames however fast they are rendered. When no device is given, Startup falls back to a null device on that clock. I'm choosing this over a wall-clock null device because of reproducibility: a WAV recorded headless should come out the same on every run. RunOptions gets `audioDevice`, owned by the caller, and `feederThread`. The failure comment names the audio-output case so callers know that message can appear.

Edge cases: with `music` false there should be no module source, no device and no song. A module that fails to load leaves the intro silent but doesn't fail start-up. Shutdown must free the song and close the output even when the music never started. Tests should check that a headless run is deterministic and that frameClock resets to 0 between intros. They should also check that an output-open failure returns exit code 1 with the message, and that no feeder thread is left running after RunProgram.